The orange warning triangle next to the schedule warning in the network tab is drawn once as a fixed pixmap. It should stay crisp and correctly tinted when the window changes screens or appearance, like the other symbols across the app.

Right now addSchedule builds the warning icon with tintedSymbol, passing Theme::orange() and the widget's devicePixelRatioF() at the moment of construction, and sets that as the label's pixmap. The pixmap is then frozen. Moving the window to a display with a different scale factor probably blurs it, and a change of appearance leaves the old rendering in place. There is also a subtler problem. The ratio comes from the tab, not from the label, and is read before the label is laid out anywhere. Other tabs are moving to showSymbol from design/ShownSymbol.h, which takes the label, symbol, size and colour and owns the rendering, so I'll use it here too rather than hand-wiring re-renders on screen or palette events.

The size stays 12 and the colour stays Theme::orange(). Only the way the pixmap gets produced changes, and the label is still added with Qt::AlignTop. The ShownSymbol include has to be added. A test should check that the warning label still carries a non-null pixmap after construction. Where the test setup allows it, it should also check that the pixmap is re-rendered when the device pixel ratio or the palette changes.